The main window's menu bar, which keeps some menus at the right end, is drawn with the platform's native style instead of the style the application runs with. It looks out of place next to the rest of the window. It should match the program's own style and colouring.

RightAlignedMenusStyle is a QProxyStyle built with no base style, so Qt gives it the default native style. When the program picks a different style, the menu bar's base style differs from everything around it. I can't hand QApplication::style() itself to the proxy, because the proxy takes ownership of its base and would end up owning and deleting the application's style. Instead I pass the name of the current application style, QApplication::style()->name(), so QProxyStyle creates its own fresh instance of the same kind. This needs QApplication included. If that name can't be resolved, the proxy probably falls back to the default style, which is no worse than today. A style changed after the window is built still won't be followed; I'm not trying to solve that here.

The main-window test should run under the same conditions as the program. Its initTestCase therefore calls createGlobalColorize(0), so the toolbars' style sheets are in effect. The test should pin down that the menu bar still keeps its menus right-aligned and draws its separator with that colouring active. It should also confirm that building the proxy from the application style doesn't disturb the existing checks.